If an INI file's first line is removed and the next line's key begins with U+FEFF, saving and rereading drops that character, so the key silently changes. Loading and saving must keep such a key intact, even when it ends up at the very start of the file.

Right now `parse` cuts a leading UTF-8 byte order mark off the raw bytes and then decodes the rest with `QString::fromUtf8`, which skips another leading BOM as well. `serialize` writes `out.toUtf8()` with no mark. So a line whose key starts with U+FEFF is fine in the middle of a file. Once it becomes the first line, for example because `remove` took out the line before it, the reread treats that character as a byte order mark and drops it. I could write a BOM at the head of every file. That would change the bytes of every saved file, though, and rewrites here are meant to touch only what changed. Quoting the key would need key quoting that the format probably lacks.

So I make `serialize` prepend an extra U+FEFF only when its output already starts with one. `parse` then has to strip exactly one mark, so I switch it to a `QStringDecoder` with `ConvertInitialBom`. A file that starts with two marks then keeps the second as text. The test parses "k=r" followed by a BOM-prefixed "x=1", removes `k`, then serializes and reparses. It checks that the key U+FEFF plus 'x' still reads "1".